The shared conversion test fixture carries a helper that builds SCREEN 5 companion palette files. Only the companion-palette load test uses it. Because of it, every test that includes the fixture also pulls in the s05 format header, plus array, string and a std::function-based builder it never needs. The fixture should go back to covering hand-prepared conversions only. The companion-palette test should build its own .s05 bytes, so a reader can see right there which nibbles are written and which are ignored.

Right now the fixture exposes make_s05, which takes a std::function mapping k to an {r, g, b} array on the 0..7 scale. For each of the 16 palette entries it writes the byte pair at s05::palette_offset: r in the high nibble and b in the low nibble, then green in the low nibble of the second byte with ignored_nibble or'ed over it. The load test is the only caller. It passes a lambda that gives k, 15 - k, k / 2 and an ignored nibble of 0xF0, then rebuilds the expected clamped table through that same lambda. The indirection hides the byte layout. It also makes the fixture depend on formats/s05.hpp.

I will move the file construction inline into CompanionPalette. The buffer stays the same: palette_offset + 32 + 200 bytes filled with 0x5A. In the same loop over k I fill clamped with min(k, 7), min(15 - k, 7) and k / 2, using std::tie on a std::tuple. That way the expected value sits next to the bytes that produce it, and the comment can say the high nibble of the green byte is ignored. The test file then needs <tuple> and formats/s05.hpp. The fixture drops its s05, array and string includes, and its header comment changes. Other includers may have relied on those includes coming through the fixture, so they need a check.

Red reaches 15 and green starts at 15, so the test still covers values above 7 being clamped. The green byte's 0xF0 high nibble still checks that the reader masks it off. Blue never exceeds 7. The short-file case with 100 bytes of 0x77 stays as it is. I am also shortening the position() casts, which has no effect on behaviour.